Some rigs answer a poll with a fixed-layout block that has no marker or frame: the Yaesu family from the plain Yaesu through the 757 GX II, 890, 920, 990, 1000 D and 1000, and the Ten Tec front panel. If such a reply is cut by the poll tick and its tail arrives after that tick, the leftover bytes can be read as the start of the next reply. Every field then sits at the wrong offset, and a wrong frequency or mode can reach the display and the log. A late tail should never be mixed into the next reply. Framed families should still pick up answers that arrive late.

The poll loop sends a query on one tick and reads the answer on a later tick. The framed families find their answer by a marker or frame. Kenwood and the FTdx9000 use text ending in a semicolon, Icom and Omni VI use CI-V frames, and the Orion uses its own text. For them, stray bytes ahead of a reply do little harm, and a whole answer that comes one tick late can still be found. The fixed-layout families read fields at fixed offsets from the first byte of the input: the Yaesu frequency/mode reply, the 757 block, the status blocks of the 890 to 1000, and the Ten Tec panel frequency and mode replies. When a reply arrives partly before the tick and partly after it, the head is too short to decode. The tail then probably stays in the input and becomes the first bytes the next read sees, so the offsets are shifted.

The fix is to treat the fixed-layout families differently when they send. Before writing a query, they drop whatever is waiting in the input, because only bytes that follow their own query can be read at the right place. I am moving the model table to grouped structs, and the Talk group gets a per-model flag, fixedLayoutReplies, so the poll loop can check the model instead of testing names. I am not clearing the input for every family. That would also throw away whole, valid answers that a framed rig sent late, which those families can recover today. The companion test in the poll tests covers that split. A late Kenwood, FTdx9000 or Orion answer still shows 21.07400. A late Yaesu, Yaesu 990 or panel answer is dropped and leaves "No Response". For Icom, the second tick asks for the mode, so the late CI-V mode frame shows CW while the frequency stays "No Response".

Here I want a byte-level test with a real fake rig for every fixed-layout model. Each Yaesu case runs three steps. First comes a full reply at 14.074 MHz CW. Next comes a reply for 21.074 MHz that is cut after three bytes. Last comes a full reply at 7.030 MHz phone. After the cut tick, the display must still show 14.07400 and CW, because the head is too short to read. Once the tick is done, the test sends the tail and waits for it to land, using waitForBytes with a 2000 ms limit. The next tick must then show 7.03000 and PH, not a value built from misaligned bytes. The log entry must match the shown frequency to three decimals at each step.

The status-block models differ in how they code CW. The 920 uses 1 where the others use 2, with 0 for phone. So a small helper builds the three replies from the model name and the two codes. The first step goes through Command1_Click and expects the wake-up bytes ahead of the query. Later steps go through the ordinary poll.

The panel alternates frequency and mode queries. I set FrequencyQueried to 0 so it starts with frequency. I need both orders covered: a cut mode reply followed by a frequency query, and a cut frequency reply followed by a mode query. Its first mode caption is empty because the test cleared it, and only the later mode replies fill it.

Each case asserts AwaitingReply is 0 before it starts and ends with endTest, so one model's leftovers cannot leak into the next. SCOPED_TRACE carries the model name and the step number, so a failure points at the exact reply.